The verify command lets through two files whose names differ only in the case of accented Windows-1252 letters, such as "café.txt" and "CAFÉ.TXT". On Windows these are one file, so the installer would write one over the other. Verify should report the second entry, and its message should say that Windows ignores case.

Today the entry checker upper-cases each name with host::UpperCaseAscii and keeps the results in its files_ and folders_ sets. Only a to z are folded, so é and É stay distinct and the duplicate goes unreported. The complaint also just says "a file of the same name comes earlier", which does not explain why two visibly different names clash. Swapping in a wider upper-casing call would fix this one checker. But extract now needs the same idea to refuse colliding entries before it writes anything. So I am moving the bookkeeping into a shared write-order tracker that compares names through a Windows-style case fold. The checker's CheckFolder and CheckFile then just report whatever that tracker returns.

The fold has to match Windows. Accented Windows-1252 letters pair up (š with Š, ÿ with Ÿ), while ÷ and ß have no other case. The package rules tests cover those pairs separately. In verify, the test I want uses a part folder "C" with "café.txt" followed by "CAFÉ.TXT". It should pin exit code 1 and the new wording "a file of the same name (Windows ignores case) comes earlier".